When a voice starts a note, it makes five separate virtual calls to the shell for per-note data: the instrument, the velocity curve, the bend up and bend down amounts, and the tuning step. This makes the voice–shell interface wide, spreads work across a hot path, and makes every shell and test fake implement five methods that are only ever used together. The shell should hand a voice everything a note start needs for one instrument in a single answer, with the same clamping and meaning as today.

Today Tone_c::StartVoice calls shell_->GetToneInstrument(instrument) and later GetVelocityCurve, GetBendUpSemitones(instrument), GetBendDownSemitones(instrument) and GetTuningStepSemitones. Each is a virtual call on ToneShell_i. They all serve one note start, and three of them take the same instrument index the shell already clamps. So the shell gets asked the same question in pieces. Each implementer, such as InstrumentLink and the test FakeShell, has to keep five methods consistent.

I'm replacing them with one call, NoteSettings(instrument), that returns a plain struct with the instrument pointer, velocityCurve, bendUpSemitones, bendDownSemitones and tuningStepSemitones. StartVoice takes that struct once at the top and reads fields from it where it used to call the getters. The voice-side defenses stay as they are. Finite falls back to 0 for the curve and bends and 1 for the step. The curve is clamped to 0..1 and bend up to 0..24. A negative down amount still means "link to up", and down is capped at 24. Field defaults in the struct (null instrument, step 1) mirror those fallbacks. A null instrument remains possible only when the shell has no instruments, as before.

InstrumentLink and FakeShell need to implement the new method. The fake clamps the index with std::clamp, which needs <algorithm>. The link test should check that an out-of-range or negative index still yields the first or last instrument and that instrument's bend amounts. It should also check that the step is 1 for equal temperament and that the velocity curve's ends come through.